The year-change benchmark measures only two things: changing the programme year from the workspace's year item and from the main window, each with 10,000 works. It does not measure the same change while the budget window is open on the whole list, which the session has to close first. It does not measure what the session costs on every press of the clerk's. It does not measure a year replaced on disk by a restore while the program runs: finding it at a press, telling the clerk with the unsaved edits, and opening it again. These paths need timings on the same large synthetic years.

The benchmark today builds two synthetic years of 10,000 works in a temporary folder. It opens them in the application with a plain SilentPrompts and times two things: the workspace's year item, which reloads its list of the whole body, and the main window's ApreAnnoSelezionato, which alternates `prossimo` between the two years. Nothing in it puts the budget window open, nothing presses on the workspace, and nothing touches the year's folder under the running program. The newer session behaviour, closing the budget window on a year change and checking at a press whether the open year's file was replaced, therefore has no cost figure.

For the budget window I reuse the main-window case and hand timeIt a second lambda. That lambda triggers MnuArticolazioneFinanziaria and checks that FrmBilancio is visible. I read it as the untimed preparation run before each timed round, which needs confirming against benchutil. The timed part changes year, processes events, and fails if the window is still visible. That way the figure includes the close, and the benchmark also asserts that the close happens.

For the look at every press, I want a real event path and not a direct call. The session probably watches presses at application level, so I build a QMouseEvent and send it with QApplication::sendEvent to LblHeaderProgetti, where an application event filter sees it as it would a clerk's press. One press is too small to time, so each round does 1,000. This is the steady-state cost every clerk pays, and it should stay tiny next to the year change.

The replaced year is the most involved case. I copy how the main program's restore swaps folders. I rename data/<open year> to a sibling with a `_via` suffix and a per-round counter, so repeated rounds never collide with an earlier leftover. Then I copy it back with platform::copyFolder. The program still holds its connection on the renamed file, and a fresh copy sits at the original path. That is presumably what fileReplaced detects, though how it compares the two needs a look. Before the swap, the setup calls ProgettiChangeAllSettore and edits Denominazione on rows 1, 5000 and 9999 of QrProgetti, posting each edit but not saving. This makes the message have unsaved work to name, and it spreads the edits across the list rather than bunching them at the top. The timed part is a single press. After it I require that the session told the clerk exactly once per round and that the reopened connection no longer reports the file as replaced.

Counting the message means SilentPrompts is no longer enough. I subclass it and override message. A text containing "sostituito da un ripristino" increments a counter, and any other message aborts with qFatal. Comparing the counter against the round number catches both a missed notice and a doubled one. This relies on the notice's wording staying stable, which is acceptable for a benchmark. The new code also needs headers for the connection, the query, the folder copy, the open-year type and the budget form, plus QDir, QLabel and QMouseEvent.

The checks pin down behaviour as well as time. The budget window must be closed after a year change. Presses on an unchanged year must never raise the notice, since a notice counted there would break the later comparison of the counter with the round number, and the press figure has its own bound. A replaced year must be told once per replacement and left open on the new file. I also take the folder from annoAperto at the moment the case begins, since the earlier alternation decides which year is open.